The chord editor has two faults. When a fret box refuses what was typed, it shows the error and then fills that box with the text most recently accepted in any box, which can silently change a different string's fret. The Play/Stop button also decides whether to start or stop by comparing its caption with the English "Play", so under a translated caption the first press never starts the strum. The box should return to its own last good text, and the button should work whatever its caption says.

Today, when ValidateFretText rejects the text in a box, it shows str_InvalidTab and resets the box to currTab. But currTab holds whatever box last changed. Typing "7" in box 2 and then "25" in box 3 leaves box 3 showing "7", which is another string's fret. I'll keep a per-box record, lastTab_, of the last accepted text. I fill it from each txtTab before the textChanged connections are made, update it in txtTab_Change, and restore from it on refusal. currTab stays as it is, since other code probably still reads it. The reset itself fires textChanged again, which should just store the same text back. In the test I'll capture box 3's text first and check it comes back, and also that it is not "7".

Command3_Click compares the caption with str_Play, so a language file that captions it "Listen" turns the first press into a stop. Whether playback is running already lives in tmrPlayDown, tmrPlayUp and tmrWait. Checking whether any of them is enabled is the honest signal, and I'll use it. The strum test should set the caption to "Listen" and still expect the first press to play and lock editing.